Word context only fixes a small set of look-alikes today: O/o/0 and I/l/1 settled by whether a word is digits, small letters or capitals. Other common misreadings inside ordinary lowercase words stay wrong: an l read as |, !, ( or /, and capitals such as P, S or C that have the same shape as their small letter and differ only in height ("hePs"). These should become the small letter when it is among the character's top three candidates and the rest of the word is lowercase, with a leading capital still allowed. Figures and codes must be left alone. A coming dictionary pass also needs to visit the same words.

Today `Settle` skips anything that `IsLookAlike` rejects. That function accepts only "Oo0Il1". Every other character goes straight through. For a look-alike it asks `WordKind` for the single kind of the other characters and picks by that kind. That works for O versus 0, but it has no idea that a bar, an exclamation mark, an opening parenthesis or a slash is what a thin l stem often matches at screen sizes. It also ignores capitals that have the same shape as their small letter, which only height tells apart. So "a(m" with an l second, or "hePs", comes out as read.

I don't want to simply widen `IsLookAlike`. That path chooses by kind, and a sign has no kind to choose from. A stroke needs to become specifically 'l', and a same-shape capital specifically its own lowercase. So I'll add a separate first check. `IsStroke` covers 1, I, |, ! , ( and /. `SameShapeCapital` covers C K O P S U V W X Z. `PlaceOf` finds the wanted letter among the second and third candidates. If a rule applies and the letter is there, `choice[k]` takes that place and the loop moves on. Otherwise the character falls through to the existing look-alike handling. I'm also adding '|' to `IsLookAlike`, probably so it is treated like the other look-alikes, both there and when `SmallWord` counts the other characters.

The new rule should only fire inside a word of small letters, so I need a `SmallWord` check distinct from `WordKind`. Like `WordKind`, it skips the character being decided, look-alikes and characters of no kind. It also skips a capital in first place, for a word that starts a sentence, such as "Thelp". It fails on any other non-small character and requires at least two counted. That keeps "3145" as digits: its other characters are figures, so the 1 is not turned into an l.

Position matters in a few ways. A capital I in first place must stay, as in "Its". A same-shape capital in first place must stay too, so "Peps" keeps its P and only the later P becomes p. A stroke other than I may be first, so "(ist" with an l candidate becomes "list". That gives the condition `k > 0 || (IsStroke(best) && best != 'I')`. When no l is among the candidates, as in "a(m", nothing changes. Because choices are still collected before any are applied, one fix never sways the decision for a neighbour.

Separately, the dictionary-based pass being written needs to walk the same words: characters of a line between spaces and blank cells. I'll move the loop into `ForEachWord`, which takes a settle callback, and declare it in the header. `ApplyWordContext` then becomes a call with `Settle`. While doing that, I'll stop calling settle on an empty word, which happens when the reading is empty or ends with a blank. The header comment needs updating to describe the stroke and capital rules.

The table test should pin down each boundary. Cases: a 1 among small letters becomes l; a leading "(" becomes l; a leading I stays; a sentence capital still lets the rest count as small; a non-first P becomes p while a first P stays; no l candidate leaves the sign; a digit word keeps its 1. The existing test's line-building helpers can move to a shared header so the lexicon tests can use them too.